The service's mutating operations (moving an app into the vault, restoring it, deleting it, and recovering an orphaned item) each repeat the same steps: take the catalogue lock, then read the list from disk, with an early error return after each step. Four copies of this sequence can drift apart. One could drop the lock, or skip the rule that an unreadable list must stop the operation before anything moves. I want these operations to share a single way of getting "the list as it is on disk, read while locked". Their behaviour and error results should stay exactly as they are.

Right now moveIntoVault, restore, deleteApp and recover each call HiddenAppsCatalogue::Lock::acquire with the vault and m_platform.flags, and each returns the error if that fails. Then each calls HiddenAppsCatalogue::load with the vault key and returns that error too. After that they work on the loaded vector. The lock is a local that lives until the function returns, so it covers whatever save or file move comes later. Only moveIntoVault carries the comment explaining why a load failure must abort: writing a fresh list over an unreadable one would lose every other entry. The other three follow the same rule without saying so.

What I need is one place that owns this pairing, so the guarantee stays tied to the code and isn't just copied around. I'm adding a private helper next to unlocked() that takes the vault and key, performs both steps, and returns a Result holding the lock and the entries together. Keeping them in one struct matters more than just returning the vector. If the helper dropped the lock on return, every caller would be reading and rewriting the list with nothing held. Tying the lock's lifetime to the returned value makes "you have the entries, so you hold the lock" true by construction. The explanatory comment moves into the helper, where it now applies to all four callers.

I could instead have the catalogue's own load acquire the lock internally. That would spread locking into every load, including read-only paths that may not want it. Those paths need a look before anything like that is considered. A service-level helper keeps the change local. The struct holds a HiddenAppsCatalogue::Lock by value, so the header needs to include HiddenAppsCatalogue.h, and Lock has to be movable into the struct. I expect it is, since acquire already hands it back inside a Result. The helper is const like unlocked(), and it reads m_platform.flags exactly as the callers did. I'll check that this compiles cleanly.

Lifetime is the main edge case. In moveIntoVault and recover the entries get moved out of the struct, into before and after respectively. That leaves the vector empty, but the lock stays inside catalogue, which is still in scope until the function returns. Nothing reads catalogue->entries after those moves, so the empty vector is harmless. In restore the found entry is copied out before remaining is built, so the iterator stays valid. deleteApp and recover still keep their local flags reference, because the later save calls use it. ensureFolder in moveIntoVault stays ahead of the lock, as it was.

Beyond the header declaration, the call sites just switch from dereferencing loaded to using catalogue->entries. That covers the find_if in restore, the loops building remaining, the orphans check and the any_of in recover, and the final moves. Error values pass through unchanged. A lock failure and a load failure each return their own error, in the same order as before.

Tests should pin down that nothing changed from the outside. A corrupt or undecryptable list should make each of the four operations fail with the load error, and no stored folder should move. A failure to take the lock should propagate its error. The lock should stay held for the whole operation: a second attempt to take the catalogue lock while, say, a restore is between load and save should not succeed. The normal paths for each operation should still produce the same saved list.